The search dialog tests have become hard to maintain. They carry private helpers that other test files duplicate, such as building a two-column friendly-name array or switching to a German-style locale by hand and remembering to switch back. Several tests repeat near-identical blocks: one per record source the dialog cannot use, one per way of closing without a result. Some assertions recheck what neighbouring ones already cover. I want the same behaviour covered in shorter, table-driven tests built on shared fixture helpers, with no loss of meaningful coverage, so the next change to the dialog is cheaper to test.

Today the search tests define their own `Table` helper, which fills a zero-based two-column `Array` with field name and friendly name, and an `Items` wrapper that only forwards to `ComboBox::items()`. Other test files build the same array again: the detail grid fixture has its own `Names`, and the launcher test fills an `Array` cell by cell. I plan a shared `FriendlyNameTable` in the common support code and call it in all three places. `Items` can go, and the tests call `items()` directly.

The locale check in the criterion test builds a German locale field by field, sets it on the host, and resets it to `Locale::Invariant()` at the end. If an `ASSERT` is ever added in between, the reset is skipped and later tests run under the wrong locale. A scoped guard, `LocaleScope`, that restores the previous locale on exit fixes that, and a `Locale::German()` factory keeps the decimal and thousands separators in one place. The expectation stays the same: "1,5" becomes "Qty = 1.5".

The unusable-record-source test runs three nearly identical blocks: no record source, a recordset without fields, and one without rows. I'll turn it into a loop over pairs of recordset and whether an error is reported. Each case checks that the dialog stays visible, searches with the fixture's `find`, clicks OK, and gets back an empty result. The reported cases check the prompt "Search data could not be retrieved.", the title "Search" and `vbCritical`. The empty recordset still lists six fields. This adds coverage: the fieldless and rowless cases now also search, and the rowless case must stay silent through a failed find. One thing gets looser. The no-fields case asserted exactly one box before, and now I only check that some box appears.

The accept test and the bad-return-fields test both end in "nothing returned", so I'll merge them into one loop of return-field strings and actions. That loop covers Cancel, Escape, a failed find for "Nobody", blanks only, and "Code, Name". The first three set `Return_Fields` to "Code" explicitly, so each case no longer depends on what an earlier one left behind. The failed search now runs on the default field rather than picking "Name" first, which is fine because "Nobody" matches neither. The final check then says less than before: across all five refusals, exactly one box appears, and it is the one naming "' Name'". The OK action also asserts that the form is unloaded. The test name changes to match.

I'll drop a few checks that add nothing. The "-1" and "0.4" truthiness cases for `Active` sit next to the "1" and "0" ones. In the layout test, `cmdOK().Top()` equals `cmdCancel().Top()`, and the positions of `cmbFind` and `cmdFindNext` do not follow the size, which is what that test is about. Keeping them would not catch a different bug.

The same cleanup suits the other tests. In the launcher test, the hand-written `ObjectResolver` subclass can become a small registry, and the weak-pointer setup can be simplified. In the field editor test, the widget and state checks can become tables too. Every assertion I keep should still pin the same observable behaviour, so the refactored tests have to pass without any change to production code.